Rows recorded on a station in station mode do not say which slot the device sat in. Both update attempts and serial-number changes should keep that slot, locally and on the server, and show it in CSV and JSON exports, so a failure can be traced to a fixture position.

Today kSchemaVersion is 3. The migration comment says 3 brought the duplicate override, the receipt time, filter indexes, refused rows and serial collisions. The row code reads fixed positions: SerialFromRow takes outcome at v[10], and only reads allowed_duplicate, received_at and conflict if the row is long enough. I want slot right after outcome in serials and after seconds in updates, and read unconditionally. So I make it migration 3 (index 2), move the older version-3 statements to version 4, and bump kSchemaVersion to 4. Adding slot at the end as version 4 would put the column after the optional ones and break that positional reading.

Moving statements between versions is only sound if no file already sits at version 3 with the old content. That probably holds, but it needs a check. UpdateValues, SerialValues, the readers, the CSV headers and rows, and ToJson all gain slot. SerialRun::SetSerial passes an empty slot for now. The test that built a fixed "$1…$21" placeholder list should count values instead. A test should pin that a fresh file migrates to version 4 and round-trips slot in both tables.